Today any page can open new windows whenever it likes, with nothing tying a new window to a person's click. Only a real click, touch or key press should open a window, and only one window per input. Sign-in popups should still open when new windows are off, because the provider's page needs its opener to send back the result.

Right now on_new_window_request gets only the opener and a URL. The app opens a window whenever new_window is on for the first window, or the URL is about:blank. It has no idea whether a person started the request. It also can't see the window name passed to window.open, so it can't spot a sign-in popup by name. I'll bundle the URL, the name and the engine's user-gesture flag into one request struct. I'll also add an on_user_input event that fires on real button presses, touch-begins and non-modifier keys other than Escape. That event must never fire for a page's own events.

The gesture flag alone isn't enough, since it doesn't limit how many windows one click opens. So the app keeps its own per-window activation record. Each input grants one leave, and a request uses it up. A page load other than an about: page clears it, because a click on the old document shouldn't carry over to the new one. A key the page doesn't handle comes back through the window a second time with the same timestamp, so I skip repeats of that time to avoid counting one press twice. Every implementer of DesktopEvents, plus the GTK window-events wiring, needs the new signatures. Tests should pin these down: blank and site pages open only when there was both input and a gesture; sign-in popups open by address or by name even with new_window off; and a second request after one input is refused.